The game-tree type is still called SGridFrame, a name that says nothing about what it holds: the move tree with its current node, primary position and bookmarks. The commands should take the game under a name that says it is the game tree, so the code reads clearly.

In this file, FindMoveNumber and CmMoveTo take an SGridFrame. Both only use it as the game tree. FindMoveNumber reads the NodeStore through Store() and computes plies such as 2 * number - 1. CmMoveTo asks for a move number and goes there. The same type also runs through the primary-position commands, node creation, FEN get and set, comment search and bookmarks. Giving it a clearer name means changing every signature and every include of tree/SGridFrame.h to the new header in one sweep. Otherwise declarations and definitions stop matching and linking fails.

I'm changing only the parameter type, not the bodies. Store(), current, primary and MarkChanged() should keep their names on the renamed type, though I still need to check that. I'm choosing a full rename over a type alias, because an alias would leave the old name in use. A clean build is the real test. The existing move-number tests, covering the set-up-position count and the White-ply match, should pass unchanged.